On the goods-receipt slip, a purchase order's ordered or received quantity may have been stored by another program as a word, such as "fünf" or "alle", instead of a number. Such a value must not be taken as a number. The line should show the word. The order should count as incomplete, so it is never archived as received. "All articles delivered" should refuse as a whole and change nothing. Booking to stock should refuse too. Each refusal must name the word, the column and the article, so the user can correct the record.

The order lines in GeladeneBestellungen hold bestellt and menge as plain doubles. A word stored there by another program therefore has no place to live. It is probably read as zero or lost on loading, so the slip can treat an order as fully received or book a wrong quantity without telling anyone. I am moving these BestellungSatz fields to GespeicherteZahl, the number-or-word type the other records now use, such as vk and ek on articles and nettobetrag on documents. Existing places that need a number go through ZahlVon. Places that must not guess raise KeineZahlGespeichert with the word, the column and the article.

In the tests, the spalte helper takes a pointer to a double member of BestellungSatz. It has to take a GespeicherteZahl member instead and unwrap each value with ZahlVon. Callers that pass &BestellungSatz::bestellt or menge then keep working unchanged. In lagerzugang, IstUnvollstaendig should treat a word on either side as "not complete" rather than throwing. Otherwise the archive step could never decide. AlleArtikelGeliefert and Lagerbuchungen must refuse.

The important edge case is atomicity. AlleArtikelGeliefert copies ordered into received quantities line by line. If the word sits on line 3, lines 1 and 2 must not already have been overwritten when it throws. So I check all lines first and write only afterwards. The word can also sit in menge rather than bestellt, with bestellt numeric. That case must still count as incomplete, and booking must name "menge", not "bestellt".

The new test fills three lines, puts "fünf" into the third line's bestellt, and sets differing received quantities. It checks that IstUnvollstaendig is true. It checks that AlleArtikelGeliefert throws KeineZahlGespeichert and that line 1's menge is still 6. It then swaps the word into menge as "alle" and checks that incompleteness still holds. Finally, it checks that Lagerbuchungen throws with a text containing „alle“ in „menge“ von Artikel P. Other readers of these fields, such as the slip's printed line, still need a look for how they display the word.